Dialog procedures written against our window layer have nowhere to keep a pointer to their own object. On Win32 they would store it in DWLP_USER at WM_INITDIALOG and read it back later, but the abstraction offers no such operation, and the Qt layer would have nothing to keep it in. I want every window layer to support a dialog's DWLP_USER value with Win32's semantics. A procedure, which has no argument for it, also needs a way to reach the window system that is calling it.

Today the interface stops at GetDlgItem for per-dialog operations. Win32WindowSystem could simply forward to the real calls, but the Qt layer keeps dialogs as numbers in a registry and holds no per-window storage of its own. It also keeps a private classes_ map of WNDCLASSEXW info plus icon, and GetClassInfoExW consults it. Class registration and lookup, which include DialogClassAtom and FirstAtom in the .cpp, belong with window state, so I'm moving that state into the registry's window model. The model then holds the DWLP_USER slots too, and the Qt layer keeps only what Qt needs: an icon for each class name, in classIcons_, which DialogBoxParamW applies. SetWindowLongPtrW and GetWindowLongPtrW in Qt then become one-line calls to registry_.Model().

The semantics are as follows. Set returns the previous value. Get returns 0 until a value is set. A stale handle yields 0 and changes nothing. Other indices and controls return 0 outside Win32. For procedures to find the layer, I'm adding a static WindowSystem::Calling() and a nesting CallingScope. Win32's DialogHook carries the system, and TemplateDialog probably needs the QtWindowSystem reference for the same reason. Tests should cover the Set/Get round trip and the prior-value return, a stale handle, a foreign index, and Calling() being correct inside nested dialogs and null outside any procedure call. They should also check that dialog icons still come from registered classes.